The wrong-sender notice in ClientSocket spells the settings key "client_host" by hand in three places. If that key is ever renamed, the operator-facing text would point to a key that no longer exists. The message should name the key from the one place the settings store takes it from.

Today tellWrongSender builds listensTo from three trLink strings, and each has "client_host" typed into it. One covers an empty host, one a host with resolved addresses, and one a host alone. The result goes into a qCWarning line and into m_wrongSenderNotice. The link settings header now defines each key as a literal macro such as LUMORA_KEY_CLIENT_HOST, and the store's key table is made of these. linkSummary already uses them, and the control channel messages use the control settings header's own key macros.

I use the macro through string-literal concatenation, not a %n placeholder. That way trLink still gets a single literal, the .arg calls keep their numbering, and the sentence reads the same. The source file probably needs to include the link settings header, so that still needs a check. A test should pin the notice text for each of the three host cases, including the empty-host wording, and check that it still names client_host.